Two test files both use the suite name PlayRollover. One holds the tests for moving drawn plays and keeping every file whole, the other holds the tests for naming the companion program. With one shared suite name, a test run can't be filtered to just one of the two areas, and a failure report doesn't show which area it came from. Each file should have its own suite name that says what it covers.

Right now this file's tests, MovesDrawnPlaysAndKeepsEveryFileWhole, ThePlayFilesKeepTheirMode, UnreadableInputChangesNothing and AWorkFileOverTheSizeCapChangesNothing, all sit under PlayRollover. The companion tests in the other file also sit under PlayRollover. The two sets test different things: one moves drawn plays between the play files, the other decides whether a companion may be run. A gtest filter on PlayRollover.* runs both, and the suite name in output doesn't point to a file.

I'll rename the suites: MoveDrawnPlays here and RolloverCompanion in the companion file. The test names stay as they are, because they already describe each case well. The other option would be to keep one suite and prefix every test name with its area, but that makes the names longer. Merging the files would bury the companion cases among the file-moving ones. The two new suite names match the two concerns, and gtest handles a suite whose tests are spread across different TESTs without trouble.

Nothing about behaviour changes. The test bodies, the RolloverCase table and the comments stay untouched. Before finishing I still need to check whether any build script, CI filter or doc refers to PlayRollover by name, and update it if so. After the rename, I'll list the tests to make sure every old test is still registered under one of the two new suites and none is lost or duplicated.